When a save is interrupted because the file was swapped out mid-write, the prompt always says the file "was replaced by another program". If the thing that took the file's place is a symbolic link, the user isn't told where it points. That makes it hard to judge whether replacing it with the editor's text is right. The dialog should name the link's target when there is one, and keep the current wording otherwise.

Right now, AskAboutOtherVersion builds the ReplacedDuringSave question from just the name and `other`, where the editor's text was kept. It hard-codes "another program" as the culprit. AgreeToGoOn passes it `stopped.reason()` and `stopped.other()` and nothing else. SaveStopped is gaining a `link()` accessor, filled when the save finds a symlink at the name. So I'll add a defaulted `link` parameter to AskAboutOtherVersion and pass `stopped.link()` through from AgreeToGoOn. In the ReplacedDuringSave case, an empty link keeps "another program". A non-empty one gives "a link to" plus the quoted target.

I'm adding a parameter rather than reusing `other`, because `other` already names the kept copy and the message needs both. The default means any other callers still compile. They probably need a look, to see whether any of them should pass the link too. Edge cases are an empty `other` combined with a link, and a link whose target is relative. A relative target gets quoted through the same Quoted helper as file names, so it's worth checking it reads sensibly. A test should check both message forms for ReplacedDuringSave.